The sources don't match the project's formatting style. Some calls run past the line limit, some wrap where they would fit, and switch cases and comments are spaced inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this window's constructor, the wrappedLabel call puts `this, nullptr` on the line after the opening parenthesis and then starts the long QStringLiteral right after them. That first string line still fits within the column limit the other files are now held to. The fix is layout only. The formatter breaks after the opening parenthesis, puts the two leading arguments on their own line, and moves the string literal to a new line with its continuation aligned under it. The text itself doesn't change. Nothing else in this file needs touching, and the same rules apply across the project: short case labels go on one line, single spaces go before trailing comments, and long initialisers are rewrapped.

I'm not doing this by hand-editing each line, because that would drift again. Running the formatter over the whole tree keeps every file consistent. The message has to stay byte-for-byte identical, including the split between "meter " and "is there". The check is that the build and existing tests pass unchanged and that a format check reports nothing more to fix.